In the book layout, each numbered entry starts with its number, such as "12.", in bold, then a space, then the text. When a first line is justified, the gap after the number stretches along with every other space on the line, so numbers sit at uneven distances from the text they label. This looks sloppy in print and makes the numbers harder to scan. The number should stay bold at the start of the first line, with a fixed gap of about one space after it that justification never widens, whatever the line's length.

Right now `BookComposer::piece` builds an entry by adding the number and its period as a bold run, appending a plain space, and then adding the hit runs. That gives `layOut` one `QTextLayout`, and that layout justifies each line as a whole. The space after the number is just another inter-word space, so Qt spreads the leftover width into it like any other. The cause is structural. As long as the number is part of the justified text, its gap belongs to the text too.

My fix is to take the number out of the text altogether. `Piece` gets a separate `lead` string, and the composer fills that in and no longer adds the bold run and the space. `layOut` then takes an optional lead. When the lead is given, it builds a second small `QTextLayout` with the bold version of the style's font. It lays that out on one line, measures its natural width, and adds the advance of a space in the regular font. That sum becomes the x offset and reduces the line width for the first line of the main layout, in place of 0. Lines after the first still use `indent`, so hanging indents stay as they were. I considered other ways: a non-breaking space, or a format range that sets letter or word spacing on the gap. Both still leave the gap inside the text that gets justified, and I would be fighting Qt's justification rather than avoiding it. A separate layout is simpler and predictable.

When drawing, line 0 of an item gets the lead drawn at the same origin as the line, before the line is drawn. The main line already sits at x = leadWidth inside its layout, so the lead fills the space to its left. To line the two up vertically, I shift the lead down by the difference between the text line's ascent and the lead's ascent, so their baselines match even when the bold font's metrics differ a little. The test `i == 0` is important. An entry split across columns or pages continues with a later `item.first`, and its continuation must not repeat the number.

Edge cases. An empty lead leaves leadWidth at 0, so headings, index lines and anything else without a number lay out exactly as before. The default argument means other callers of `layOut` don't need to change. A very wide lead still goes through the existing `qMax(1, width - x)` guard. The trailer drawing for the last line is untouched. For a one-line entry, that line is also line 0, so the lead and the trailer both get drawn. I still need to check that nothing else, such as search hit offsets or format ranges, counted on the number being in `piece.text`. Removing it moves every character position down by the number's length plus one.

A test should lay out a justified numbered entry whose first line wraps. It should then check that the first line's x position equals the bold number's natural width plus one space advance, whatever the justification does. It should also check that the first line's width shrinks to match, that continuation lines start at the indent with no lead, and that the lead's baseline matches the text's baseline.